Each stage names its output files by spelling out the literal name again and again: "X5.TXT" is given to SkipsOutputs, to OutputPath, and once more to Commit. A typo, or a mismatch between the file opened and the name it is committed under, slips through unnoticed. I want every output to be identified one way, checked at compile time, so that a file can be committed only under the name it was opened with.

In RunPenetrationStage the same string u"X5.TXT" appears three times: in the skip check, in ctx.OutputPath, and in ctx.Commit(out, u"X5.TXT"). Nothing ties the name passed to Commit to the path the OutputFile was opened on. The remark, keyword-text, interval, layer, dated-reading and header stages use the same pattern, so the cause is shared. A named string constant would remove the typo risk, but Commit could still be given the wrong file. I prefer an enum of output files that the OutputFile carries, obtained through ctx.Output(id), so that Commit(out) reads the id from the file.

Every stage has to be converted together. That includes the dated-reading shape table, which would hold an id instead of a filename, and NoEntriesFor. The OutputFile constructor now takes the id, so the OutputFile tests need updating. A test should show that committing writes to the path that belongs to the id. It should also keep the existing guarantee that an uncommitted file leaves nothing behind.